Every animation, including a plain text cross-fade, currently drives the animator at the same fixed frame rate. A fade looks fine at about half that rate, so fades should draw every 33 ms. Anything that moves should keep its 16 ms frames, even when it starts while a fade is running. This cuts repaints, for example during a sticky reminder whose second line fades each second.

Today `Animator::animate` extends `runUntil_` and arms `frameTimer_` with a single `frameInterval` if no timer is armed. Every animated value therefore gets the same frame rate. I want the caller to state a pace. A `FramePace` argument defaults to motion, and `CrossFadingText::set` passes `FramePace::fade`. The animator tracks `motionUntil_` separately from `runUntil_`. `interval()` returns `motionInterval` while now is before `motionUntil_` and `fadeInterval` otherwise, so the rate drops back by itself once motion settles. I considered a per-value rate, but the frame callback repaints everything at once, so only the fastest pace in flight matters.

The tricky case is a motion that starts while only a fade is armed, because its first frame would come late. So I record `armedInterval_` when scheduling and re-arm if it is longer than the current `interval()`. I expect replacing `frameTimer_` cancels the old post, but I still need to check that. A test should pin 33 ms gaps during a fade alone and a frame 16 ms after a motion starts. It should also check the 33 ms gaps return afterwards and that nothing runs once both settle. The notch view test needs its expected repaint count lowered, and it should check the rendering only on frames that actually repaint.